The comments on the log-file declarations are too vague to rely on. Nobody can tell from them how the value is split into words, whether format names match case-insensitively, what the size-rotation limits are, what the base name is when a directory has a dot in it, or which messages leave a log disabled. The period boundaries and the sequence file's contents are unclear too. The comments should state the real contract, so that callers and people writing config files don't have to read the implementation. Behaviour should stay exactly as it is.

The comment on CreateLogFile today lists the value shape, says that relative paths resolve against `base_dir`, and lists messages 1111, 1309, 1313, 1314, 1315 and 1333 without tying any of them to a cause. It doesn't say the words split at blanks, tabs, commas and line feeds. It doesn't say that with formats present the first word must name one of them, case-insensitively, and that without formats the first word is the path. The rotation syntax is missing too: "size" max [files] with K/M suffixes, at least 1000 bytes and 2 files, plus "daily", "weekly" and "monthly". A reader has to dig all of that out of the definition, so I'm putting it into the header.

The base-name wording is the part most likely to mislead. "The path up to its first '.'" suggests a dot in a directory name would cut the path short. The name is actually taken up to the first "." of the file name, and that is the rule I need to write, both in the function comment and on `LogFile::base_name`. I'm also marking `base_name` and `current_path` as resolved, because they hold the path after a relative one is joined with `base_dir`. And I'm adding a comment on `kMaxLogPath` saying it bounds both the base name and the file name, because exceeding it is one of the 1111 cases.

The working-directory behaviour needs to be exact. Relative paths resolve against `base_dir` as it stood on entry, even though the call may then update it. When the directory is missing, message 1333 carries the tested text and the log is kept. The process's current directory never changes. I'm also spelling out which messages leave the log disabled: 1309 for an unknown format or no path, 1315 for an unknown rotation word (the file is still opened), and 1111 for a file that can't be opened or a name that is too long. I'm also documenting the file handling. Size rotation creates or empties base + sequence + ".log". Other kinds append to base [+ suffix] + ".log". The header line is written either way when there is a format.

For ComputeLogPeriod, "[start, end)" alone leaves the boundaries open. I'm stating that each bound is a local midnight, and that the input is normalised the way mktime normalises it. Weekly periods start on the Sunday on or before the day and monthly periods run from the 1st to the next 1st. The "_d" suffix counts from 1, and kRotateNone or an unknown kind zeroes both bounds and appends nothing. For NextLogSequence, the 4 bytes are a little-endian 32-bit value holding the last number handed out plus one. A missing file is created holding 1 and returns 0. The function is thread-safe and writes no message.

The alternative would be to restructure the code so the behaviour becomes obvious, for example by splitting parsing from opening. That changes behaviour risk for no functional gain, so I'm only correcting the documentation and leaving the code untouched. In the same spirit, the ParseLogFormat comment in the format header gets the same treatment, saying which word separators it uses, that an unclosed brace gives no message and no labels, and how labels are truncated.

Since the code doesn't change, tests should pin down the documented claims. A path whose directory contains a dot should keep the full directory in the base name. A size below 1000 should raise 1313, and fewer than 2 files should raise 1314. An unknown rotation word should leave a disabled log whose file still exists. A weekly period for a midweek date should start on the preceding Sunday at local midnight. Removing logseq.dat should give 0 and leave the file holding 1.